When a write is acknowledged, the description of that reply reuses the status-line text. For a tag write that text is "Считаны параметры метки.", which reads as if something was read. The description should instead say what was written, and a mode change's by-product replies should say what changed. The describe tests should pin this down for each kind.

Today describe() returns an Acknowledgement's statusText() trimmed, so the test expects "Установлен сетевой номер." for code 0xFB. The status line's wording for some writes describes a read, and for others (radio parameters, a tag's serial number) the status line has no text at all. The describe side is switching to cmd::writtenTitle(code) wrapped in text::written(...) when the code has a written title, and falling back to statusText() otherwise. That fallback keeps replies that come from a mode change, such as the inversion-changed one, saying what changed.

So this test table needs the new expectations. 0xFB should give "записано: сетевой адрес", 0xE1 "записано: параметры метки", and 0xF4 "записано: параметры радио". 0xFD should keep the status-line text "Изменена инверсия.". Covering a tag write, a radio write and a by-product shows both branches. I also add a comment explaining the split between written acknowledgements and mode-change by-products.